The French adjective inflection gets several common words wrong. "Européen" becomes "européene" instead of "européenne". "Espagnol" and "seul" double their final l. "Vieux", "fou", "mou" and "favori" get regular but wrong feminines. "Aigu" loses the diaeresis it needs in the feminine ("aiguë", "aiguës"). "Orange", "relax" and "vidéo" are not treated as invariable, so they get an "-e" or an "-s" they should never take. Please make the feminine, masculine plural and feminine plural forms of these adjectives come out right, because generated French text shows these errors directly.

FeminineAdjFr works through ordered groups of ending rules. Each group has its own exception list, and a general fallback at the end adds "e" unless the word already ends in "e". The n group only knows "ien=ienne", so other "-en" adjectives such as "européen" fall through to "n=ne" and keep a single n. The l group doubles after "ul" and "ol", which is right for "nul" but wrong for "seul" and "espagnol". "Vieux" matches "eux=euse" and becomes "vieuse". "Fou", "mou" and "favori" reach the fallback and get a bare "-e". Nothing handles "aigu", "ambigu" and the like, which need "ë" in the feminine so the u is still pronounced.

For the n and l groups I am changing the generic rules and moving the odd words into exceptions. That means "en=enne" in place of "ien=ienne", which covers "ancien" too, and "ul=ule", "ol=ole" in place of the doubling forms. "Fol" and "mol" are already exceptions, and "nul" joins them. This assumes the rule strings are tried in order, so "en" is checked before the bare "n". I need to confirm that in EndsWithRuleKey and ExceptionOrEnding, though the existing "eil" before "il" suggests it. The other irregular words ("vieux", "fou", "mou", "favori") join the whole-word RuleValue list next to "roux" and "doux". That list runs before "eux=euse", so "vieux" is caught first. I add a "gu=guë" ending rule just after it. The literal needs the _fr suffix because of the ë, like the other non-ASCII strings.

For invariability there are two different ideas. The existing feminine-invariable list has words like "chic", "snob" and "kaki" that still take "-s" in the plural. A smaller set, from the old local list in MasculinePluralAdjFr, takes no mark at all. I am adding "orange", "relax" and "vidéo" to both. I am also lifting the plural-invariable list to a shared constant, because FemininePluralAdjFr needs it too. Today that function only special-cases "beau" and then applies "e=es" to the feminine, which would turn "orange" into "oranges". With the shared list it returns the feminine unchanged for those words. Merging the two lists would be wrong, because "chic" would then lose its plural.

The feminine plural also has to handle the new "ë" ending. With only "e=es", "aiguë" would not get its "s" unless ApplyEndingRules matches partway through a multibyte character, which I do not want to depend on. So that rule set becomes "e=es,ë=ës" with the _fr suffix. I should check that the "gu" rule cannot catch a word that an earlier group already handles. "Gu" endings seem to fall through all the earlier groups. The masculine plural of "aigu" should stay "aigus" through the normal path.

Tests should pin down "européenne", "ancienne", "espagnole", "seule", "nulle", "folle" for "fou", "vieille", "molle", "favorite", "aiguë" and "aiguës". For the invariable words they should check "orange" and "vidéo" in every form, including the feminine plural. "Chic" should stay "chic" in the feminine but still become "chics" in the plural, so the two lists stay distinct.